Starting a child process offers too little control today. There is no way to start it in a new session, to give it default signal handling and an empty signal mask, to have it killed when the parent dies, or to hand it extra open descriptors at chosen numbers. Standard error also cannot follow standard output. Bad input is accepted silently. Environment names that are empty or hold "=" or a null byte, and stream settings that make no sense, should be refused as soon as they are set. A thread cancelled during a start should not leave descriptors or a half-built child behind.

Command::start now builds a posix_spawn attribute and file-action set through the SpawnSetup holder. For each standard stream it either opens a file, makes a pipe, or adds a /dev/null open, and for a file or pipe then adds a dup2 onto 0, 1 or 2. After that it adds closefrom(3), an optional chdir and an optional process group, and calls posix_spawn or posix_spawnp. Any failure in a set-up call goes through check() as "Cannot run program". This covers groups and directories, but posix_spawn has no way to ask for a parent-death signal. So dieWithParent cannot be built on it at all. Sessions, signal restoring and placing descriptors at fixed numbers would each need more non-portable attribute flags and file actions.

My plan is to fill a single internal::ChildSetup description and let the process launcher decide how to start it. If spawnCanStart says posix_spawn can carry the setup, it goes through spawnChild. Otherwise it goes through launchChild, our own launcher. The tests say the launcher road is taken when a death signal is asked for. I keep posix_spawn where it works rather than moving everything to the launcher, because it is the cheaper, well-trodden path. Command itself stops knowing about file actions. It records for each stream whether it is null and which descriptor is its source. Standard error sent to standard output gets source 1, meaning the child's own standard output after it has been set up. The child may own its group through either a new group or a new session, so Child gets `_newGroup || _newSession`.

Passed descriptors need care. The targets can collide with the sources, so I copy every source with F_DUPFD_CLOEXEC to a number above the highest target. That way no dup onto a target can overwrite a source that is still needed. The lower bound is computed as a long, so a childFd of INT_MAX makes fcntl fail with EINVAL instead of overflowing. These copies come before the pipes and files are opened. If a parentFd is closed, a new pipe could otherwise take its number and be passed by mistake. passFd refuses targets below 3, and a second pass to the same target replaces the first.

Validation moves to the setters so misuse fails at the call and not at start. env and unsetEnv reject a name that is empty or contains "=" or a null byte. The search uses an explicit two-byte string_view so the null byte is really included. stdinFrom and stdoutTo reject ToStdout. dieWithParent rejects signals outside 0 to NSIG-1. Opening a file for a child now retries on EINTR. A FIFO blocks until its other end appears, and a signal there should not fail the start.

start allocates descriptors and may create a process. A cancellation at some point inside it would leak both. I disable cancellation for the whole call with a small RAII guard that restores the previous state. Pthread headers replace spawn.h, and csignal provides NSIG. Child and Thread change alongside this: Child opens its pidfd at construction, and a Thread's destructor join is shielded from cancellation. Those pieces still need a look to confirm they fit together.

The tests should cover each refused call and its exact message with EINVAL. They should also run every start-failure row on both roads, plain and with SIGKILL as the death signal, and check the same text and error number each way. Beyond that, they should check that passed descriptors arrive at their targets even when the sources and targets overlap, and that standard error really lands in standard output. Finally, they should confirm that a child started with a death signal dies with its parent.